The check that skips the "." and ".." entries during directory reads is written out twice, once in the directory walk inside the anonymous namespace and once in FileSearch::entries. The two copies can drift apart. I want the check written in one place so both readers skip exactly the same entries.

Two places filter directory entries by their d_name. The walk in the anonymous namespace and FileSearch::entries both test whether the name is exactly "." or "..". Each does it by checking the first character, then checking whether the second is a terminator or a second dot followed by a terminator. The expressions are identical, but nothing forces them to stay that way. In FileSearch::entries the check is also packed into one condition alongside PathSafety::isHeldAsText, which makes it hard to read.

I'll move the test into a small helper in the anonymous namespace, placed next to the other text helpers. It takes the raw const char* name and returns the same expression. Both call sites then use it and keep their own later PathSafety::isHeldAsText checks as they are. The byte-level comparison stays. Converting to juce::String first would do needless work for every entry. Names like "...", ".hidden" and "..x" must still get through, and only the two exact names should be skipped. A test should list a folder containing dotfiles and check that exactly those two entries are left out.